Two situations around bestscores.journal produce no message the player can act on. In the first, the journal does not match what bestscores holds but cannot be kept aside because permission is denied. In the second, a new score cannot be saved because a journal owned by a user who may no longer write bestscores is in the way. Players need a plain message in each case, on the title screen and in the new-score dialog respectively, saying what happened and who may remove the file.

The message test suite is a parameterised list of MessageCase entries. Each entry pairs a description and a place, Where::Title or Where::NewScoreDialog, with the exact text the player should see. Texts about the journal are built from shared pieces such as kWhoMayRemove and kNotSaved. The existing cases cover a journal kept aside whose name stays, a kept-aside journal in the way, a lock that shuts the player out, and a journal that could not be trusted. Neither new situation has a case yet, and the code that produces those texts probably needs new paths too. Those paths still need a look in the project.

I am adding two expected strings next to the existing ones. The first belongs on the title screen: the journal was left alone because it does not match bestscores, and keeping it aside failed with permission denied. It ends in kWhoMayRemove so it reads like its siblings. The second belongs in the new-score dialog and follows kNotSaved. It says the journal belongs to a user who may not write bestscores. For that case the remover is the folder's owner, maximiliane-winterbottom, named outright rather than through kWhoMayRemove. The point is that the journal's own writer can no longer act.

The tests should pin the full wording, including the "permission is denied" clause and where the owner is named. That way the production formatting, wherever it is built, matches character for character. Each case goes next to its nearest sibling in the list so the suite stays readable.